On the non-Windows build, the longer captions on the main tool panel's buttons do not wrap the way they do on Windows. They break at different words, or the wrapped lines need more height than the button has. This includes captions that only some access levels show. The captions should break where Windows breaks them and fit inside their buttons, so the panel reads and looks the same on both systems.

Caption wrapping depends on two measures: how wide the substituted face draws each word, and how far apart its lines stand. Until now `GetTextExtentPoint32A` and `GetTextMetricsA` reported Qt's `fm.height()` as the line height. That is the substitute face's cell, not the Windows face's, so a two-line caption can come out taller than the button's text area. The fix belongs in the font layer. `CreateFontIndirectA` shrinks the substitute until two lines fit into two Windows cells, using `WindowsCellOf`, and the metric calls report `CellOf` instead of the raw Qt height. I keep this out of per-control special cases so that every wrapped text benefits.

What this file needs is a test that pins the result to Windows. For `IDC_INFRARED_LIGHT` and `IDC_DOCUMENT_SENSOR_ADJUSTMENT` in `IDD_ZELTOTOOL_DIALOG`, I read the control layout and require that it wraps. I then measure the caption wrapped to the width of `textRoom`, and measure the line that Windows makes widest on its own with room 0. The two widths must be equal, which says where the break falls without comparing line strings. The wrapped height must not exceed the height of `textRoom`. The cases carry their mnemonic ampersands ("D&ocument Sensor"), so both measurements must treat the prefix the same way. I fetch the controls with `GetDlgItem`, so captions hidden at some access levels are checked too. I destroy the dialog at the end.